The Detailed Accounting window shows coin, note and price-line figures, but there is no way to take them out of the program. Users want two ways to export what the window holds. One is to save the figures as an EVA-DTS audit file. The other is an HTML report that opens in their browser. Both should carry the reader's identification from the mode page, which means the serials, the location code and the currency name.

Today CAuditDetailModel holds its reads as public fields: priceLines, coinValues, coinCounts, noteValues, noteCounts, cashSales, keySales and the three reset dates. It also keeps the AuditDetailHandOver and priceLineCount_ privately. The hand-over struct lives in the audit dialog model header. An exporter needs a plain copy of all of this, but the data sits inside a UI-bound model. My plan is to move the read fields into a base struct, AuditDetailReads, in the files layer. The model inherits from it, so existing code that uses model.coinCounts and similar keeps compiling. I also add Figures(), which bundles the hand-over, the number of lines shown and a slice of *this. This is simpler than copying the fields one by one, and the exporter stays free of the model. The hand-over struct moves to the same layer, and the audit dialog model then includes it from there.

The identification comes from the mode page. AuditIdentificationOf takes a possibly-null CModeModel and returns an empty value for null. It reads the serials and the location code from Values(). Only the dialog model carries currency names, so I use dynamic_cast to reach them, and I leave the currency text empty when currencyIndex is past the list. The audit page captures the identification together with the hand-over while it holds the token, and passes it to the detail window. Tests should check the full-range serials, the empty currency for an out-of-range index, and the null case. They should also check that Figures() carries the shown line count (50 on ModBus) separately from the hand-over's own count.